On Linux the template gallery offers all thirteen templates, including ones built for game stores that Linux does not have, so users see examples they cannot install. The list should contain only the platform's own set. On Linux that is ten templates, in a stable order, with game templates still carrying their icons. The information page also words its texts the same way everywhere. It should know which platform it runs on and show the real folder where workspaces are stored, so the instructions match what the user actually has.

Today GetTemplates returns thirteen templates whatever the platform. The service test reflects that by fixing indices into the thirteen-entry list: the Steam template sits at position 4 with its icon, the Docker compose template at 5, and the operations terminal at 6. On Linux several of those entries point at stores that do not exist there. So the template set has to depend on the platform. The Windows set keeps its thirteen in order, and the Linux set drops the stores Linux lacks. I keep the full list reachable as a named Windows set rather than filtering by hand in each caller. That lets the templates tests keep checking all thirteen documents and their Windows-style compose paths through a small helper, while the service, running on Linux, gets its own set.

In the service test the counts and positions have to follow the Linux ordering. There are ten entries. notepad_dev_flow is still first and has no icon key. steam_descendant moves to index 1 and must still carry its icon from the fake icon lookup. The compose template, whose content names configDir's quillpad-compose.yml, is at 2. The operations terminal is at 3, and its installed file must match that template's content byte for byte. The assertions should name the ID at index 1, so that a reordering fails clearly instead of comparing the wrong template's icon.

The docker information call also gains two fields. "platform" reads "linux" here, and "storage_folder" is the workspaces directory with a trailing separator, which I build as workspacesDir() / "" so the comparison uses the same path form the service produces. The page probably needs updating to use these fields, which still needs a look.